Test helpers for acting like a user (reading captions without access-key marks, finding menu items, clicking controls and tabs, choosing menu items) sit in the general window-testing header. New tests need them alongside further click helpers such as a right click. They belong in a focused, reusable place.

The shared test header now declares readCaption, menuItem, click, clickTab and choose next to captioned and press. Their definitions sit in the matching source file, which pulls in QAction, QMenu, QMenuBar, QCheckBox, QRadioButton and QTabBar only for them. New tests for the loop grid and the options dialog need these helpers together with a right click and traced-call walking. I want the clicking helpers in a header of their own, tests/app/clicking.h, so tests can include just that. Stuffing more into this header would make it a grab bag.

So I take the declarations and the forward declarations of QAction, QMainWindow and QTabWidget out of this header. The header then includes clicking.h so existing callers keep compiling unchanged. The source file drops those bodies and their Qt includes, and they move to a clicking source that still needs to be written and added to the test build. Behaviour must stay as it is. readCaption still reads "&&" as one "&". menuItem still skips invisible actions. click still hits check boxes and options on their box. The new options and loop-view tests will exercise every helper.